The program's window icon never reaches the desktop window. The only way to pass one to the backend takes a whole screen, and nothing sends it. Also, when the program changes the cursor while the loop is busy, the machine pointer stays stale until the next presentation. Icons should show, and cursor changes should take effect at once.

Today the backend interface offers Set_Icon taking a const TScreen*, which is an awkward fit for an icon resource, and the desktop only learns of cursor changes through Present, which passes the cursor image with each frame. A backend that uses the machine's own pointer can therefore only switch cursors when a frame is presented. I will give TBackend a Set_Cursor hook with a default no-op, documented so that nullptr means hidden. I will also change Set_Icon to take a size and a vector of 0xAARRGGBB pixels, top row first. Plain pixels are what SDL's surface call needs, and the headless backend can just record the size.

The SDL backend routes Set_Cursor to Show_Cursor. Its cursor cache is keyed by image pointer. Now that cursors can be created and destroyed, a pointer could be reused, so I will key the cache by a per-image serial and keep only a bounded few cursors, never evicting the one on screen. Set_Icon must reject a pixel buffer whose length does not match the size, and an empty one. Frame windows need to load the icon and send it when they activate as the main window. Tests should check that the headless backend records the icon size.